The benchmark file for drawing the diagrams still calls the drawing routine by its old name, IscrtajDijagrame, and includes the old header. The routine and its header are being renamed throughout the project, so this file no longer builds. It should call the renamed routine, the same way the tests now do. It should also carry the project's GPL-3.0-or-later SPDX licence line at the top. Its long lines should follow the same formatting style as the rest of the code. The benchmarks themselves should measure exactly the same work as before: screen, print, and recording.

This file holds three Google Benchmark cases. Ekran draws the six-force input onto a 1920x1080 TPlatnoSlike for screen output. Stampa draws onto an A4-sized page at 300 dpi, using the print target and a scaling argument. Zapis records the drawing into a TPlatnoZapis and reports the operation count. All three call IscrtajDijagrame from "IscrtajDijagrame.h". That routine is being renamed to NacrtajDijagrame with a matching header, and the unit and GUI tests are switching over at the same time. Once the old header is gone, this file will not compile.

The fix is a straight rename at all three call sites and in the include. The arguments stay as they are: canvas, width, height, target constant, reference window, input. The header keeps its place in the alphabetical include block, just ahead of "PlatnoSlike.h". I am not adding a compatibility alias under the old name. Every caller is moving in the same sweep, and keeping two names would only invite drift. That matches what the tests are doing.

The other files touched in this sweep get an SPDX header line, so this one gets it too, as the first line above the benchmark include. With the new name, the Ekran loop is worth reflowing onto two lines so it matches the line-length convention. The chained BENCHMARK(Zapis) registration gets one call per line. The other two registrations already fit and stay as they are. None of this touches the benchmark names, the arguments 10 and 1, the {1920, 1080} and {21000, 37125} sizes, or the millisecond units. Results should stay comparable with earlier runs.

There is no behaviour to test directly here. The check is that the benchmark target compiles and links against the renamed routine, and that it still registers the same three cases under the same names. The build system's list of sources and headers for the renamed file probably needs a look too, so the benchmark target picks up the new header.